The outline document currently runs the category settings dialog itself, so the document layer depends on the tree-view pane's dialog code. The document should only hold the undo and modified bookkeeping for a category change. Showing the dialog should belong with the tree pane, so the layers stay separate.

Today OnCategorySettings in the document builds a CCategoryDlg with AfxGetMainFrameWindow() as parent. It passes the categories list and a lambda that calls m_tree.RenumberCategory, shows it modally, and checks m_bModified. Only if that is set does it push the CTreeUndo snapshot taken beforehand, call MakeTreeData and mark the document modified. That needs the treeview/CCategoryDlg.h include and the 0x81BB menu binding in the document. The document is already being cut loose from its views elsewhere: RefillTreeViews now sends hints instead of casting to CTrView.

I keep the undo logic in the document but make it take a callable, EditCategories, that runs the edit and returns whether it changed anything. The snapshot must still be taken before the callable runs, because the dialog renumbers items in place. Keeping the bookkeeping in the document, rather than letting the view push undo steps itself, keeps one owner of m_undo. The tree pane's frame then has to bind the category menu command and supply the dialog in a lambda. A test should check two things: a callable returning FALSE leaves the document unmodified with nothing to undo, and one returning TRUE gives exactly one undo step that restores the prior categories.